A firmware update can still be cut off mid-step. Today the tool holds back only SIGINT, SIGTERM, SIGHUP and SIGQUIT. A supervisor's timer, a CPU limit, SIGUSR1/SIGUSR2, or an output write past a file size limit can still kill it between a register write and its status poll, or in the middle of a flash block. That can leave the chip half-written with no explanation. Every such signal should stop the update at the next step boundary, the same way the four do. And when an update fails after the chip was touched, the user should always be told that the flash is incomplete.

Right now `stop_signals` lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals whose default action ends the process still bypass `remember_signal`. SIGALRM, SIGVTALRM and SIGPROF come from timers, SIGXCPU from a CPU limit, and SIGUSR1/SIGUSR2 are often sent by supervisors. I'll widen the array to ten entries and give each new signal a name in `signal_name`, so the stop line says "Stopped by SIGXCPU" and not "a signal". SIGXFSZ is different. It fires when the process writes past a file size limit, so it belongs with SIGPIPE in `ignore_broken_pipe`. Ignoring it turns the write into an ordinary error, like a full disk. Remembering it as a stop would be wrong, because the write that raised it has already failed. The header comment listing the signals needs updating to match.

The second gap is in `update_firmware`. When a transfer fails after the chip was touched, nothing says that the flash is incomplete. I'll have `report_stop` record that it printed, and expose `stop_reported()`. I'll also have `run_steps` set a `touched` flag just before the first `write_control`. With both, `update_firmware` can print the incomplete-flash line only when no stop line was already printed, so the message never appears twice.

Tests should check that each new signal is held while the hub is open and named correctly. They should also check that SIGXFSZ does not end the run, and that the failure line appears exactly once whether a stop or a transfer error ends the update.